When a library in the catalogue has a damaged file, opening it from the library dialog only says "文件已经被损坏！" and stops. The user is left with a library they cannot open and no way to recover it. The dialog should offer to try a repair, and if the user agrees, open the repaired library. If it cannot be repaired, it should say why. It should not offer repair when the folder is held read-only. The catalogue grid also needs to work from the keyboard. Enter should choose a row as a double-click does, and Tab should move on to the next control.

Today LoadListedLibrary calls Library::Load inside a try block and returns true unless it throws. Only an exception reaches the "文件已经被损坏！" message. A null library counts as a plain outcome: no file, or a refused password. That misses a common kind of damage. A compressed file whose data is corrupt does not always throw. It is often read as a header whose password is refused, so Load returns null and the user is silently told nothing, or is asked for a password that can never work. So damage has to be detected in two ways: by the exception, and by a null result combined with a check of the compressed data. I'll use CompressedDataDamaged on LibraryFile(name) for the second. That check should only run when a repair could be offered, to keep the existing callers' behaviour unchanged.

So LoadListedLibrary gains an offerRepair parameter that defaults to false. Other callers then keep exactly today's message-and-false path. Only the open command in the library dialog (fcOutlookBar1OutlookList1Items0Click) passes true. When damage is found and repair is allowed, the message becomes a Yes/No question with No as the default, since repair rewrites a file. If App().ReadOnly is set, we fall back to the plain message, because a program that only reads the folder cannot write a repaired file.

The repair itself goes in a separate RepairListedLibrary so it can be reused. It wraps RepairLibraryFile from library/repair.h and translates each RepairOutcome. Repaired and NothingToRepair hand back the library and return true. NotOpened means the password was refused, so it returns false quietly. ReadOnly, NotKept and NotSaved each get a reason; NotSaved uses LastSaveError(). An exception means the header itself is unreadable. On every failure other than NotOpened lib is reset, so a half-repaired object is never handed over, and one message names the library and the reason.

The grid changes are separate but small. setTabKeyNavigation(false) lets Tab leave the table. A RowChosen signal fires on cellDoubleClicked, and an overridden keyPressEvent emits it on Return or Enter when currentRow() >= 0. Otherwise the key goes to QTableWidget. The two dialogs that connected to cellDoubleClicked should switch to RowChosen, or Enter will do nothing for them. The header needs the signal, the override and the new declarations.

Tests should pin several things down. A throwing load with offerRepair false still gives only the old message and returns false. A null load with no damage returns true with a null lib. A null load on damaged data, with repair allowed, asks the question, and answering No returns false. Read-only mode never asks. Each failing RepairOutcome other than NotOpened shows its reason and leaves lib empty. Enter with no current row does not emit RowChosen.